IES LM-63-2002 and LM-63-2019 files are read as 1986 files today. Their keywords end up only as label lines, and the writer list offers no 2002 or 2019 edition. These editions should be recognised, read with their keyword fields, and be selectable as output formats like the older IES editions.

The writer table `kWriters` maps each format code to its command name, extension, description and writer functions. For IES it lists only `kFormatIes86`, `kFormatIes91` and `kFormatIes95`, all going through `WriteIesFile` and `IesText`. The reader now gets codes 8 and 10 for the 2002 and 2019 editions. The enum now fills those slots, between 95 (7), LTLI (9) and CIE (11). So the table needs entries for them, or a record read as 2002 or 2019 has no writer to match.

I reuse `WriteIesFile` and `IesText` rather than adding separate functions. The existing IES rows already share them, probably with the edition taken from the record's format code, but I still need to check that they handle the new codes. I place the rows in code order so the table stays sorted the way it is now. Tests should check that "ies02" and "ies19" resolve to codes 8 and 10 with the ".IES" extension.